The command registry lists dozens of editing commands: headings, inline styles, lists, table operations, case changes, line operations, cleanup. Nothing checks that each one does what its title says. A command wired to the wrong editor operation, or to none, would go unnoticed until a user ran it from the palette or a menu. I want a test that runs every text-editing command and confirms it makes the same edit as the editor operation its title names, and that it really changes something. A new command that nobody has checked should also make the test fail.

Today the registry tests cover how commands route through the editor, including doing nothing once the editor is gone, and the view-mode toggle helper. No test checks that each registered command's `run` produces the edit its title promises. Each command probably wraps an `EditorController` call in a lambda, so a copy-paste slip, like "h3" calling `heading(2)` or "sortZA" passing `true`, would compile and pass unnoticed. That is the gap I want to close.

My approach is a differential check. I can't hand-write the expected output text for roughly fifty commands; that would be brittle and would mostly re-test the controller. Instead, for each command id I pair it with the direct `EditorController` call its title stands for. I build two `FakeTextView`s on the same document and selection and attach a separate controller to each. I run the command on one, with a `CommandContext` whose `editor` points at its controller, and the direct call on the other. Then I compare the text and `selectedRange()`. That pins the wiring without copying the controller's logic into the test.

Equality alone isn't enough. If both sides are a no-op on the chosen input, a command wired to nothing would still match a call that does nothing there. So I also assert that the direct call changed either the text or the selection. That forces me to pick a fixture where every operation really does something. The document has a heading, duplicate "alpha" lines for dedupe, a "zeta beta" line to sort, a task item, and a four-row table. The selections have to match each command. "words" covers "zeta" at offset 14. The table caret sits inside cell "3", found with `indexOf`. "body" puts the caret on the heading so `heading(0)` strips it. "lower" selects "Head", which has capitals. "outdent" needs an indented or prefixed line, so I put the caret at "- [". "lineUp" needs a line that isn't first. "taskDone" needs the caret on the task. The sort and dedupe range, starting at 8 with length 22, spans the "alpha / zeta beta / alpha" lines. Each of those numbers is worth checking against the string before I trust it.

The wrap commands take an optional closing string, so I use a small helper that passes `std::nullopt` when there is no close and the comment delimiters otherwise. The table ops go through `TableTools::Op`, and the case transforms need `CaseTransform`, so I include "editor/CaseTransform.h".

To keep the list from going stale, I collect the ids I covered. Then I walk `CommandRegistry::all()` and expect every command to be covered. The exceptions are those in `CommandCategory::exportAs`, "toggleMode", and "aisuggest". Exports and the view switch don't edit text, and the AI suggestion presumably depends on something this fake can't supply. I should confirm that before excluding it. If the registry gains a command, the test fails until someone adds its expected call. I also `ASSERT_TRUE` that each listed id exists, so a rename fails loudly.

Failure messages include the command title, so a mismatch reads as "this menu item does the wrong thing". Comparing through `toStdString()` gives readable diffs. One caveat: commands like "date" depend on the clock. Both sides run within the same instant, so they should match, though a run across midnight could in theory split them. "codeBlock" passes an empty language string, which I should confirm matches what the registry command passes.